When a whole folder of ROMs is chosen in "Add ROMs..." or dropped on the window, and that folder is the work folder, the compilation's own files are taken as games. That means "Menu.GB" and the outputs with their pieces, and each is refused with its own message. These files should be left out quietly whenever several files are added at once. A single such file, added alone, should still get the refusal that explains why. The dropped-files handler also has a leftover message branch that can never be reached, and it should be tidied away.

Today addRomFiles expands the picked paths through romsOfFiles and tries each one. Any that can't be added go into a refused list and a refusedCount. A folder that holds the work folder's own files therefore produces a long refusal for files the user never meant to add. To recognise such a file I open it through romc::systemDisk() at romc::resolveRomPath(workFolder_, file). Then I ask romc::workFolderFileOf whether its identity matches one of the work folder's files. Going by identity rather than by name means a copy of a game that happens to be named like the menu isn't caught. I wrap this in a small const helper, isWorkFolderFile. A file that can't be opened counts as not one of them, and the normal add path refuses it with its usual reason.

The filter applies only when more than one file results, and it runs after romsOfFiles so archive expansion has already happened. With a single file, Add ROM's explanation still matters more than silence. The file dialog's hiddenNames now also hide the template, the image and the pieces, so the filter mostly serves drops and typed selections.

Alongside this, the button states collapse to WaitingForFile and FileHeld, and afterFilePicked goes away. After any add I set ButtonState::FileHeld directly. In filesDropped the failure call sat inside a files.empty() check but still tested files.empty() again, so its second text could never show. I reduce it to the one message.

A test should drop the work folder containing "Menu.GB", an output piece and two games, and expect both games added with nothing refused. It should also add "Menu.GB" alone and expect the refusal.